Our parameterized tests name their rows three different ways. Some suites use a core-test namespace helper, some use a per-type template that has to be told the row struct, and the end-to-end suites have their own host-test copy. Each suite should instead name its rows through one shared, unqualified row-name helper, so that every suite reads the same and there is only one copy to maintain.

Right now this log test file passes coretest::RowName() to every INSTANTIATE_TEST_SUITE_P: LogLevelTest, LogLineEndTest and LogBlockedFileTest. Other suites do the same job differently. The platform tests include "row_name.h" and pass RowName<StringCase>, RowName<IntCase>, RowName<TextCase> and so on, so each call repeats the row type. The end-to-end tests use hosttest::RowName(). All of them probably do the same thing, which is to turn a row's name field into the test suffix. Keeping three copies invites drift, and the template form breaks whenever a row struct is renamed.

I'll settle on one functor-returning RowName() that takes no template argument and deduces the row type from the param info. It lives in a shared support header, support/row_name.h, next to temp_dir.h, and each suite refers to it unqualified. In this file that means dropping the coretest:: prefix at the three call sites. I still need to check how the name gets in scope here, through the include chain or a using-declaration. The old coretest and hosttest versions, and the old template, probably need deleting so nothing is left ambiguous. Rows without a usable name, and names with characters gtest rejects, should behave as before. The test that matters is that the generated row names come out unchanged, for example Rows/LogLevelTest.*/<name>, so any filters already in use keep matching.